The main scoreboard form draws its score figures, timer, player names and the Play/Reset/config buttons with plain Qt labels and push buttons. They lose the look the board is meant to have: 3D bevelled figures with a white frame, and oval buttons. There is also no way to pick the colour scheme of the text fields. The board should use its own bevelled-figure and oval-button controls, offer colour pickers and an on-screen clock, and keep behaving exactly as before. The board's UI tests must still drive and check it through those controls.

Right now the form declares eSchet1, eSchet2, LabTBreak1, LabTBreak2, eTime, LName1, LName2 and the set arrays S1 and S2 as QLabel. It declares bPlay, ObCFG and bReset as QPushButton. fieldLabel returns a QLabel, and the colour helpers work on raw std::uint32_t through a local fromTColor. The board tests read every figure through QLabel::text(). They press the reset button with a plain QTest::mouseClick on its centre.

I am switching the figures to TLabel3D and the three buttons to TOvalButton. The project already has those controls, along with TPLNClock and ToColorCombo, so the board can finally look as designed. I am also adding a colour group box, gbFarbe with cbColor, and a clock. The colour helpers move to TColor and toQColor. setTextColour and setGround now return early when the palette already holds the colour. That matters once a scheme is reapplied often. The figure lambda builds a TLabel3D with a white first colour and a teal last colour, no gradient fill, and an alignment of type TAlignment. I could have subclassed QLabel and styled it with a stylesheet, but the project's own controls already carry the caption, bevel and gradient properties the scheme needs. Reusing them keeps a single drawing path.

The main knock-on effect is the API change. TLabel3D and TOvalButton expose Caption(), not text(). Every test assertion on the figures and buttons has to use Caption(): the zero timer text, the "0" in the first set, "Pause" and "Play" on bPlay, the name captions, and the games figure that was typed as QLabel. The text(entry) helper in the fixture also has to read Caption() from fieldLabel. eName1 stays a QLineEdit, so its text() checks stay as they are.

The reset test needs the most care. An oval button only responds where the pointer was last seen inside its ellipse. A bare mouseClick gives it no prior move, so the click may not register. Two clicks close together can also turn into a double click. The fixture gets a click helper that moves the mouse onto the button first. It then clicks with a delay longer than QApplication::doubleClickInterval(). Both resets in ResetAnsweredNeinChangesNothingJaResets use that helper.

whenAsked also has a timing problem. It used a zero-delay singleShot, so if any event was processed before the modal dialog opened, the answer was spent on nothing. It now polls every 5 ms and only acts once a TFDlgYesNo is the active modal widget. It gives up after 400 tries and clears asked at the start. Because an answer can now come up empty, the test checks that asked equals "Reset?" after the Nein path. That shows the dialog really opened and was dismissed with Escape, rather than the click simply never arriving. It also still checks that the points stay "15".

The tests should therefore pin down four things. The timer caption starts at timeZeroText() and holds no literal 't'. Pause starts the match and flips bPlay's caption to "Pause". Clicking the games figure steps its caption up and back down to "0". Resetting after "Ja" clears the fields and restores "Play" and the zero time. The fixture also needs to include the Label3D and OvalBtn headers.